Radar commands go straight to the port, whatever else is using the line. A deferred command or a radar variable request can slip into another operation's exchange, such as a download, and corrupt it. Every radar request should go out under the operation it belongs to. A request the line cannot take now should be held back, with nothing armed for a reply that will never come.

Today SendRadarCommand in the radar unit header writes through WritePort unconditionally, then arms the awaited radar reply and the tag and starts TimeOut. It returns nothing, so a caller never learns that a request did not go out. The controller link now has a door for requests, MayRequest and WriteRequest, keyed by an operation. So I give SendRadarCommand a LineOperation parameter and make it return bool. When WriteRequest refuses, it returns false before any state or timer is touched. RequestRadarInfo gets an operation that defaults to None, so the info request stays a short exchange for existing callers.

The rest follows from that. The header needs to include LineOperation. Page requests and their resends go out as RadarDownload. A resend that is refused leaves the timer interval alone. SendDeferredCommand also waits while any operation holds the line. The variable walk checks MayRequest before DiscardReceived, so a refusal leaves the holder's incoming data alone. Tests should cover three things: a refused command arms nothing and returns false, an allowed one behaves as before, and a deferred command re-arms its timer while the line is held.